When a backup is killed, it leaves a partial copy behind in the backup folder. Today that copy is only cleared once it is old enough, so a backup run soon after a crash still finds the leftover sitting next to its own file. We want a backup to remove a leftover from a process that is gone right away. A copy that a backup running at the same moment is still writing must be left alone.

The cleanup in back_up_database lists every file matching ".partial-*.mdb*" and removes each one whose last modification is more than kStalePartialSeconds in the past. That age is its only way to tell a dead backup's leftover from a live one's copy. So a partial copy from a process killed a moment ago looks young and survives until a later run. I want ownership instead of age: each backup holds a QLockFile named after its partial copy plus ".lock" while it works. The cleanup then tries that lock with no wait. If it can take the lock, the owner is gone and the copy and its journal go. If it cannot, another backup holds it and the copy stays. A copy with no lock file at all, probably left by a run before this scheme, still falls back to the age rule. Journals whose main copy is missing are removed on their own.

The test has to pin down both sides in one backup run. I fake the dead owner by writing a lock file by hand in QLockFile's format: a PID of 999999, an app name and the machine's host name. With the same host and no live PID, QLockFile should treat the lock as stale and let tryLock take it. The test process itself locks the working copy's lock file, so the run meets a lock it cannot take.

After the run, the dead copy must be gone and the working copy must still exist. Then I unlock, remove the working copy and the dead lock file, and keep the existing check that exactly one ".mdb" backup remains.